Converting an event or a user attribute to its protobuf message currently needs free conversion helpers. Callers, including the round-trip tests, should be able to ask the event or attribute itself for its proto form, so it reads naturally and the conversion is easy to find.

Right now the round-trip test builds the wire message by passing the model into free functions: APMProtoEvent(*event) for an APMEvent and APMProtoUserAttribute(attribute) for an APMUserAttribute. The result is then fed back through APMPBEvent::initWithBuffer or APMUserAttributeFromProto. That works, but the conversion sits outside the types. Anyone holding an event has to know which helper header to include and which helper name to call. I want a const member on each type, protoEvent() returning shared_ptr<APMPBEvent> and protoUserAttribute() returning shared_ptr<APMPBUserAttribute>.

Each member simply forwards to the existing free function. That way there is one encoding path and nothing can drift. I'm choosing not to delete the free functions, because other callers probably still use them and that needs a look. The event source file has to include APMProtoConversions.h, and the headers need the new declarations. The test should switch to the members and keep checking the same things: the timestamp field, the previous timestamp, and that the decoded attribute still equals the original.